A fresh receive chain with the AGC on plays silence until the AGC has filled its history, but nothing gives one clear count of those silent blocks. Each caller works it out itself: the warm-up decodes the parameter bytes and checks the AGC flag, while the parallel file loop takes the hold count even when the AGC is off. I want one shared answer that gives zero when the AGC is off and otherwise the blocks the AGC really holds. I also want the chain to take decoded receive parameters instead of the 65-byte block, so tests and tools stop encoding.

The pipeline test fixture keeps a raw parameter block of kParamBlockBytes, and send() runs encodeParams into it, because the chain takes the encoded form. Other callers do the same: the levels test encodes consoleParams(), and the parallel loop encodes settings.params once per run. The warm-up in agcWarmUpState goes the other way, calling decodeParams, testing flag::AgcOn and then calling agcHoldBlocks. The parallel loop calls agcHoldBlocks(settings.params.agcBlocks) directly, ignoring the flag. Two places therefore answer the same question, "how much history does a fresh chain need", in two slightly different ways.

The root of this is that the AGC rule lives partly in agcHoldBlocks and partly in each caller's flag check. I am adding one function next to the chain, agcHistoryBlocks(const ReceiveParams&), that returns agcHoldBlocks(p.agcBlocks) when AgcOn is set and 0 otherwise. The warm-up then returns nullopt when it gets 0. The parallel loop takes std::max(1, …) of it, because a fixed-gain chain still runs its segment schedule as if the hold were 1. I could instead have every caller include agc.h and test the flag, but that is exactly the duplication causing the drift. Passing ReceiveParams straight to the chain also removes the encode/decode round trip. The configuration test keeps its byte check through encodeParams, since sdrSetNewParam still receives bytes. In this file the fixture's params becomes a ReceiveParams, and send() simply assigns it.

The test has to pin the function to what the chain actually does, not only to a formula. For agcBlocks values 10, 3, 1, 0, 11 and -1, and with the AGC on and off, I expect the held count to be the request when it is between 1 and 10 and 1 otherwise, and 0 whenever the AGC is off. Then I run a fresh chain with gain 1.0 on a 1500 Hz tone for max(history, 1) blocks. Only the last block should have a peak above 100, so every earlier block is silent and the block that fills the history plays. With the AGC off, that means the very first block plays.

Edge cases are the out-of-range hold values 0, 11 and negative, which fall back to one block, and the AGC-off case, where the loop has to run at least one block. Each iteration builds its own chain so no state carries over. It still needs a look that every other caller of process now passes ReceiveParams.